Each display refresh of the conductimeter benches reads the same entry fields several times. When the acid–base reaction is on, KacBas fetches the solutes, concentrations and volumes again, right after majaff has read them. The refresh should read every field once, so the whole recomputation works from one consistent set of values. KacBas must keep working for its current callers.

At present majaff reads the area, the distance, both solutes and both concentrations through entryValue and soluteOf, and then reads V1 and V2. When reactionacidobasique_ is set, it calls KacBas(). That function goes back to soluteOf and entryValue for the solutes, C1, C2, V1 and V2. So one recomputation touches the same fields twice. Also, majaff keeps c1 and c2 as floats, while KacBas reads the concentrations into doubles. I plan to collect everything a recomputation needs into a small Inputs struct. An inputs() accessor fills it with one read per field, keeping the float fields the code already uses. I add a private KacBas(const Inputs&) overload, and the public no-argument KacBas() just forwards inputs() to it. I prefer this to passing the six values as loose parameters or caching them in members. It keeps the public API stable and avoids stale state.

majaff takes its s, l, k1, k2, c1, c2, v1 and v2 from one Inputs and passes it to KacBas. A KacBas(in) result will probably differ from the old KacBas() only where a concentration or volume does not round-trip through float. A test should check that the public KacBas() matches the private overload for the same fields. It should also check that majaff displays the same results as before, with the reaction on and off.